In the operator-management tests, each test that must run on every database backend repeats the same setup. Each has its own data function, or a "backend" column, and a loop over TestDb::backends() that puts the backend name into every row tag. The same pattern is repeated in the other screen test classes. It is noisy, easy to get wrong when a test is added, and it hides the real cases behind the backend plumbing. I want the backend to be a single class-wide dimension of the tests. Per-test data should list only its real cases, and tests that do not touch a database should not run once for each backend.

Today every database-backed slot in TestOperators gets its backend in one of two ways. It either has a one-line data function that calls backendRows(), as newOperatorLogsInWithTickedRights, superUserKeepsSystemMaintenance and rightsStringsOfOtherLengths do, or its data function adds a "backend" column and wraps every row in a loop over TestDb::backends(). That loop builds tags like "backend: empty name" through a small row lambda. The slot then reads the name with QFETCH and opens a TestDb with it. In saveRules, deleteRules, duplicateFromAnotherWorkstation and changePassword this repetition is most of the data function. Every row also starts with a redundant b.

Qt Test already has a mechanism for this. If a class defines initTestCase_data(), its rows become a global data dimension. Each test function runs once per global row, and QFETCH_GLOBAL reads the column. So I add initTestCase_data() calling a shared helper, runOnEveryBackend(), which probably fills the backend column from TestDb::backends() the way backendRows() did. Every backend test then uses QFETCH_GLOBAL(QString, backend). Qt reports global and local tags together, so tags like "empty name" or "add" still show which backend failed. I keep the backend dimension out of the per-function data functions entirely.

Once the column is global, the trivial _data functions go away completely, and the remaining data functions lose their "backend" column, the loop and the lambda. They become plain QTest::newRow lists with the same values in the same column order. That order matters: each QFETCH for editRow, name, used, refusal and password has to match the columns that remain.

The catch is that the global dimension applies to every slot in the class, including ones that never open a database. rightsPageCaptions is data-driven on page captions, and screensRegistered only checks registerAdminScreens(). Both would now run once per backend for nothing, and their output would look as if the backend mattered. I mark them with NOT_PER_BACKEND(). My intent is that the macro runs the body for only the first global row and skips the others, so these tests execute once. Whatever the macro does exactly, it has to be the first statement, before any QFETCH or setup, so the skipped runs do nothing.

The same conversion applies to TestPatterns, TestSettings and TestCourses, all of which carry the same backendRows() boilerplate. In TestCourses, weekdayNames and screensAreRegistered need the same NOT_PER_BACKEND treatment. Once no test class calls backendRows() any more, it can probably be dropped from the shared test helpers, though I still need to check for other callers. init() and cleanup() stay per-run, so CurOperator is reset and noWindowLeft() is checked for each backend separately, just as before.

For verification, the suite should list each operator case once per backend, with the same count of cases as before. rightsPageCaptions and screensRegistered should appear to run only once. Any data function whose column list I miss trimming would show up as a QFETCH type or column mismatch, so a clean run on every backend confirms the columns line up.